On the Spectrum 128, the paged core (used when a page other than the resident one sits at 0xC000) is much slower than the flat core. Much of the gap is in relative jumps (JR/DJNZ) and at each line end, where every time it works out again whether PC is still in the right memory. Tight loops pay this cost on every iteration. I want these hot paths in the paged core to cost about what they cost in the flat core, while jumps across 0xC000 or past 0xFFFF still land in the right memory. The goal is a faster paged core, so the paged-core copy can be picked up earlier.

Today, with a paged top quarter, Z_JR adds the displacement to zpc and then rebuilds Z_PC as zpc minus pcBase. It calls Z_JP again if the result is 0x10000 or more, or if the answer to "at or above 0xC000" disagrees with whether pcBase is the top bank. That is a subtraction and four compares on every taken JR or DJNZ, in the loops that matter most. The line-end path is worse: after Z_R_TRIM it calls Z_JP(Z_PC & 0xFFFF) every time, which reselects pcBase even when nothing changed.

I'll have Z_JP also record the pointer where PC's 16K quarter starts in the memory it now runs from: pcBase plus (target & 0xC000). Then "still in the same memory and in range" is one unsigned test: zpc minus that pointer, below 0x4000. A backward jump out of the quarter wraps to a huge unsigned value and fails the test, and so does a forward jump past it, including past 0xFFFF. Either way we fall back to Z_JP(Z_PC & 0xFFFF), which picks the memory again. The test is stricter than needed, because a jump from 0x3FFF to 0x4000 in mem also takes the slow path. Such jumps are rare, and Z_JP handles them correctly. I prefer this to reusing the old two-part condition at line end, because one pointer compare is cheaper and works at both sites. The flat core keeps its unconditional Z_JP at line end.

The new pointer must start equal to mem alongside pcBase, and be kept in step wherever pcBase or zpc is reassigned outside Z_JP. I still need to check any such spots. Since the paged core gets faster, the header comment's thresholds and speed ratio need revisiting, and so do the benchmark's block sizes and loop counts that keep page 1 from becoming resident. Tests should cover JR and DJNZ across 0xC000 in both directions, wrapping past 0xFFFF, and sequential execution running off a quarter before a line ends.